The object-text file class does not build cleanly on Windows. Its indexed accessor for objects is named GetObject, and the Windows headers define that name as a macro. The accessor needs a name that compiles the same on every platform, and callers must keep working.

TObjectTextFile has a virtual accessor, GetObject(Index). It throws EListError when the index is negative or at least GetCount(), and otherwise returns the object at that index. The public Objects(Index) overloads, the const one included, forward to it, and FindNext calls it while it steps ObjectIndex through the list. On Windows, GetObject is a preprocessor macro. Any translation unit that pulls in the Windows headers therefore sees the declaration, the definition and every call rewritten to some other name, which breaks the build or the matching of overrides.

I could #undef the macro, but that is fragile and depends on include order. The public wrapper Objects(Index) already gives callers a stable name. So I am renaming the virtual to ObjectAt and adding a comment that says why. The header wrappers and FindNext need updating. Because the function is virtual, any subclass that overrides GetObject probably needs the rename too, and I still need to check for those. A test should confirm that an index out of range still throws EListError and that FindNext still finds matches across objects.